When a Galera cluster node aborts one of a connection's procedures for another node's change at an unlucky moment, that connection can refuse every later call as a lost conflict. Resending on it always fails. Calls undone whole should succeed on a fresh connection, without bothering the user.

Today Resending runs the call again while the failure is resendable and resent is below CONFLICT_RESENDS, pausing via PauseBeforeResend between tries, always on the same connection. With MariaDB 10.11 and Galera 4, a node has been seen to refuse everything on a connection after aborting one of its procedures, while new connections work. So every resend there is wasted, and the caller gets the conflict error. I will add LeaveConnectionRefusingEverything, called after the pause only when resent is above zero. That way a single lost conflict, the common case of merely being outrun, costs no extra round trip. It sends "call loginResult()", which conflicts with nothing. If that too fails as resendable, it closes the connection with CloseBlock and marks it lost with m_bLossTold set, so the next run reopens silently. Either way it restores the failed call's text and the resendable flag, clears the interrupted flag, and drains the results.

This is safe only because Resending runs outside the caller's transaction, where the server undid the whole call. A test server should refuse calls for a listed connection ID and have loginResult do the same check. The test should show three sends, one new row, a changed connection ID and no message boxes. It should also show that plain repeated deadlocks keep the same connection.